When I compare two surveys, the change legend shows its colour limit and which survey was subtracted from which. If I save that project and open it again, the change layer comes back but its legend does not. The legend should appear with the same limit and dates whenever a project containing a survey change is opened. Reopening should also keep the survey groups in the layer tree in date order, each with its own DSM.

Today the legend only gets its values inside the comparison itself. After `compareSurveys` writes the difference, it sets the limit and the earlier and later labels and signals that a change is shown. Nothing sets them when layers come from a saved project or through Add Data, so a reopened window's `ChangeLegend` has no values. I am adding a `refreshLegend` on the survey actions, called after the project session loads and after data files are added. It walks the layers from the last one backwards and picks the first loaded terrain `.tif` whose draped pair has a difference. It takes the ramp limit from that pair and reads the earlier and later dates from the GeoTIFF's own metadata. I prefer this to saving legend state in the project file because the raster already carries everything needed, and the same path then covers files added by hand. Starting from the last layer means that when several changes are present, the most recent one wins. If no layer is a difference, the legend is left alone.

The test extends the existing comparison case. It writes the project, opens it in a fresh `MainWindow`, and checks that the legend's limit is 0.5 and its title reads "2026-06-13 minus 2026-06-12, metres". That proves the dates really come back from the file. In the reopen test I also pin the tree text, so that the two survey groups and their DSMs come back in date order. While in the includes I put `osg/Texture2D` after `ogrsf_frmts.h` to keep them sorted.